In the Korean interface, the settings columns in the channel lists still show the core's fixed English values, for example in the cells and in their drop-downs. These values should appear in the user's language while editing still stores the core's original text. The data written to the database and to the equipment must not change with the interface language.

Today CInPlaceList fills its combo with addItems(choices), so the drop-down shows exactly the core's strings. When the edit ends, it hands back currentText(). If the shown text were translated, that return value would also be the translated text, and a Korean label would end up being written into the record. To avoid that, I want each entry to show ShownCellValue(choice) but keep the raw choice as the item's data. Finish then emits currentData().toString(), so what gets saved is always the core's value and never the label. The selected index stays the same because the order of the items does not change.

Other places need the same separation. The list model should return the shown text under DisplayRole for fixed-value columns and the raw text under EditRole. IsCellCut should measure the displayed string. The compare dock should show the translated values too. Tests should open a drop-down in Korean and check that the labels are translated and that picking one stores the untranslated value. Units and port letters like 22KHz or A read the same in both languages.